Text that comes back from the API, such as server names, labels, tags, host maps and notes, is printed to the terminal as it arrives. Escape sequences, control bytes or bidi overrides in that data can clear the screen, retitle the window or hide text. Every text in a decoded record should be made harmless before it is displayed. Notes meant to span lines keep their newlines, and the JSON written from the record must stay byte-exact.

Decoded records reach the renderers with their strings exactly as the server sent them. I already have the field tables (RecordInfo with typed Field entries that know how to reach each member, nested record tables and list operations), so I can walk any record generically. That beats sanitising at each render call site, where some string would always be missed. The walk handles String, OptString, StringList and IntStringMap. It recurses into Record and RecordList through f.nested() and f.list. It skips Int, OptInt, Bool and Raw. Raw JSON is never shown as text, and the JSON output must come from the untouched original, so callers sanitise a copy. The escaping itself goes through output::terminalSafe. I check isTerminalSafe first so clean strings are not rebuilt.

Newlines are the awkward case. Most fields should show a newline as ^J so one value cannot fake extra lines, but a note is meant to be multi-line. So Field gets a flag, set with .spansLines(), that picks Newlines::Keep over Show. Only the note field in the sample opts in. The real record tables probably need their note fields marked too, and that still needs a look. I will add template overloads for a single record, a std::vector and a List.

The test should cover these cases. OSC and CSI escapes become ^[ forms. A carriage return becomes ^M, NUL becomes ^@, and a bidi override becomes \u202e. Nested and list records are reached. The note keeps its newline while an ordinary field shows ^J. Raw stays byte-identical, and toJson of the original is unchanged.